The device-status and scenario tests are more verbose than they need to be and check the same things in two different ways. The status-record loop matches the SRV and OPL replies with hand-written regular expressions, while the rest of the test describes expected replies in the scenario player's own wildcard step syntax. A small helper wraps the scenario parser, and the delay step is checked by its parsed number rather than by what it does. I want these tests shorter and written in one style, still covering the same behaviour, so they read like the scenarios they exercise.

Today the loop in RecordFollowsTheConditionsAndTheMeasurementsKeepTheirLayout sets a condition, plays a "0 SAS" step, then calls device.handle for OPL and SRV directly. It checks each reply against a std::regex: eight three-digit groups for OPL, and six three-digit groups followed by two four-digit ones for SRV. It also parses the first OPL group to assert a load of at least 100 under Overload. Just below the loop, the same test already describes SRV and OPL replies through play with '?' wildcards, such as "0 SRV #000 000 000 ??? ...". So one test uses two different ways to say what a reply should look like.

I want to fold the layout checks into the play string. The SAS step, an SRV step and an OPL step go in one pipe-separated scenario. The SRV pattern is six "???" groups then "???? ????", and the OPL pattern is eight "???" groups, which keeps the group counts and widths the regexes demanded. The regexes also required a trailing "\r". The patterns don't spell that out, so I need to check how play compares a reply with its expected text before I rely on it to cover the terminator the same way. The Overload check still needs the actual number, so I ask for OPL once more afterwards and read its first three digits. Both calls happen at time 0 with nothing changing in between, so the second reply is probably the same as the one play already matched. I also stream the load value into the failure message so a low reading is visible.

The parse helper only wraps an istringstream around parseScenario. It is used in two places: the step-reading test and ScenarioParse.BrokenLinesAreNamed. I'd rather inline the stream in both than keep a file-level function named so generally. In the broken-lines loop, each case gets its own stream built from the given text.

For the scenario test, steps[9] is the "6s delay 250" line. Asserting that its number field is 250 only proves the parser stored it. The test already plays the scenario into a LinkFaults and checks faults.chunks after 7499 ms. Checking faults.delayMs == 250 at that same point proves the delay was both parsed and applied. That makes the separate parse assertion redundant. I combine the 7499 ms source check with the chunks and delay checks into one expectation, since all three describe the state just before the repeat. The 500, 2000 and 7500 ms checks stay as they are, and so do the step-count and condition checks on the parsed steps.

The edge cases I care about are few. Playback is deterministic at time 0, so the loop's extra OPL request is harmless. Combining the three checks at 7499 loses per-field failure messages, but that is acceptable because each one is a plain comparison. The repeat assertion at 7500 must stay separate, since it is the point where the second round starts.

The neighbouring test files are being tidied in the same spirit, merging related expectations and shortening comments, so this file should follow that style. What the tests should still pin down is unchanged: the SRV and OPL layouts hold under every condition, Overload reports a load of 100 or more, every step kind parses, chunks and delay reach the link faults, and the scenario repeats.